Blocks, items and characters each declare the same common part by hand: the placement position, the palette kind and index, the inherit flags, the name, and the condition list with its mode and once switch. The copies can drift apart, and the rule that an entry at index zero is never used as a parent is only checked for definitions in general, not for characters. I want that common part defined once and shared by the definitions, with their behaviour unchanged. A character pointing at entry zero must keep its own values, and a test should prove it.

Today `cEdBlock` and `cEdItem` both derive straight from `cRecord` and each declares its own copy of `m_nColumn`, `m_nRow`, `m_nPalKind`, `m_nPalIndex`, `m_vInherit`, `m_strName`, `m_vConds`, `m_nCondMode` and `m_bCondOnce`. The comments on these copies already differ. The block says `m_bCondOnce` keeps holding once the list has held it, and the item says nothing. The character class probably has the same set, but I still need to check that. Each loader and upgrade works on its own copy, so a fix to one can easily miss the others.

I am moving these members into one shared definition base in the palette directory, and the block and item classes will derive from it. Their remaining members are the graphic, layer, collision, offsets and so on, and those stay where they are. Both headers will include the new base instead of the condition records header, because the base now carries `cCond`. I prefer a base class to a member struct. With a base, every existing access such as `chara.m_strName` or `block.m_nPalIndex` keeps compiling, and the callers across the project do not need touching. I still need to look at whether the character class goes onto the base in the same step.

Moving fields is exactly where inheritance behaviour can quietly change, so I want the parent lookup pinned more tightly for characters. `CharacterTakesItsFlaggedGroupsFromItsParent` already covers a flagged parent, an unflagged group such as `m_nGraphicNo` staying 4, and a parent past the end of the list being dropped. It does not cover index zero. `DefinitionWithIndexZeroInheritsNothing` covers the general rule, but not the character path with its own group flags.

I will add a case to the character test. I give `g_CommonPalette.m_vChara[0]` a recognisable name, "entry zero". Then I load a character whose stream sets field 1 to 1 and field 2 to 0, with the same `flags` and the name "child", and expect `m_strName` to stay "child". Fields 1 and 2 are the palette kind and index, judging by the neighbouring past-the-list case that uses index 3. The name group is probably among the flagged groups there, so a lookup that wrongly accepted index zero would overwrite the name.

The edge worth pinning is that entry zero really exists in the common palette: `CommonPaletteNeverInheritsAndHoldsTwoEntriesPerList` shows a loaded palette holding more than one block. So dropping index zero is a rule of its own, not the bounds check in disguise. This new case sits next to the past-the-list case so that both ways of refusing a parent stay covered separately.

The rest of this test file only takes the project's formatting. The file's own header, `definitions/palette/palette.h`, moves to the top ahead of gtest, as the stage file test does with its own header. Overlong calls to `PaletteFile`, `LoadStream` and `CharaStream` are wrapped, and a one-line `for` is split onto two lines. None of the expectations change, so any failure after the move points at the shared base rather than at the tests.